Comparing two RuleEvaluations that share a part can give the wrong answer. If the same part sits at a different entry position in each list, the lists can differ entry by entry and still compare equal. Equality should depend only on the flattened sequence of entries.

I suspect the equality operator treats two parts as equal when they are the same shared pointer, probably walking the parts of both lists and skipping any pair that points to the same object. That shortcut only holds if the shared part begins at the same flattened entry offset in both lists. Take "0 1 0 1" built as {shared, shared} and "0 0 1 1" built as {0}, shared, {1}. The shared part appears in both, but one entry apart, so an identity match there says nothing about the entries actually being compared. I want to keep the shortcut for the common aligned case and skip a shared part only when both sides reach it at the same entry position. Dropping the shortcut entirely would also be correct, but it costs a full comparison even when large parts are reused unchanged.

The comparison has to stay symmetric. Lists that split the same entries at different part boundaries must still compare equal. The test should build the shared part once and place it at different offsets, then expect inequality in both directions. It should also expect equality against the same entries split differently, {0, 1, 0} plus {1}, so the fix does not become boundary-sensitive.